The goods list window fills its grid by copying every field of every row into per-cell text, so a large list costs a full copy and the memory that goes with it. It also builds a text for each cell whenever it measures column widths or searches for a row. We want the grid to take a set of rows and show them without copying them. Every existing member should still behave as it does on owned rows: text reads, row search, column auto-fit and cursor placement. A row should take its own copy only when something writes to it. Columns should also be able to show a picture keyed by the cell's text, and to show the row number.

Today LoadRecordSet walks the record set, writes valueText of each field into row.cells[first + k].text, and then runs the tail of every refill. That tail applies the row heights, refits the columns from FixedRows, clamps the old cursor into the new data range, selects it (whole rows when selectionBehavior is SelectRows), clears m_quiet and calls reportRowColChange. The copy is the expense. Once a row can read its cells from a shared FlexGridRows through the model, the grid side mostly needs to stop assuming that every cell is a stored QString.

Several places assume this. FindRow binds a const QString& to m_model->text(r, col), and refitColumns does the same inside its estimate loop. For a loaded row the model probably builds the text on demand, so a reference to it saves nothing. Both become value copies. Building a QString for every row just to compare or estimate it is also the cost I want to avoid. In FindRow, when the column maps to a loaded field, the match is whole and case-sensitive, and the row is still loaded, I compare loaded->utf8(row, field) with the search text converted to UTF-8 once. A prefix match or a case-insensitive one falls back to text, because byte comparison cannot honour those rules. Any row that has been written, and so owns its cells, also takes the text path.

For widths I add a string_view overload of figureEstimate. ASCII bytes use the same FlexFigureChar test and the cached m_asciiAdvances as the QString version. Any byte of 128 or above (a currency sign or non-figure) falls back to the QString version, so the result matches it exactly. I move the row loop into widestFigureRow so refitColumns reads the same as before. It picks the loaded bytes when row.loaded >= 0 and the column has a field. Cells with their own font are still measured with figurePixels on the real text, because those already have a format and are rare.

Pictures now come from m_model->picture(row, col), in both Cell(flexcpPicture) and CellPicture. That lets the model fall back to a column's picture table when a cell has none of its own, which is what setColPictures fills. setColRowNumbers flags a column to show each data row's number. It refits columns because the numbers change the width, and the model has to work out the number itself so that sorts and moves keep it right.

LoadRows widens the grid to FixedCols + fields when needed, records Row and Col, sets m_quiet, and hands the rows to the model with the first column. Then it runs the same refill tail, which I pull out into afterRefill so LoadRecordSet and LoadRows cannot drift apart. A null rows pointer gives zero fields. The header gets the include, forward declaration and new declarations. The goods form can then drop its own row-number, status-picture and unit helpers once it uses these.

The tests should pin down several things. Captions survive a load. Loaded text reads back for each column, and an out-of-range column reads empty. The row-number column reads 1 through 4. A mapped status gets its picture and an unmapped one does not. FindRow on "12" finds the whole match while "1" finds nothing, and a prefix search still works. Most important, reading, searching and even rendering leave every row loaded, so no row gains cells of its own until it is written.